The benchmark always reports our thumbnailing against vipsthumbnail. When vipsthumbnail is not available, the per-run lines and the per-image summary still print vipsthumbnail timings, peaks and ratios. Those numbers are meaningless, and the ratios can divide by zero or by nonsense values. When there is no vipsthumbnail floor, the output should report only our own wall time, processor time and peak memory, plus the machine-load note. A clear note should say that no floor was measured, so the benchmark stays useful on machines without libvips.

Right now each run prints one line giving ours against vipsthumbnail, with wall time, cpu and peak MB for both and the ratio o.wall / v.wall. After the per-road "shown" peaks line, the per-image summary prints medians for both sides, the wall ratio, the processor-time ratio and both peaks. None of this checks whether `vipsthumbnail` (a string, since `isEmpty()` is called on it) is set. When it is empty, `v` probably holds zeros or defaults, so the output prints garbage ratios or infinities.

I am branching on `vipsthumbnail.isEmpty()` at the two print sites instead of reworking the accumulation. The ratio and peak lists can keep filling, because the summary that reads them is skipped. In the per-run loop, the empty case prints only ours. In the summary, the empty case prints the file size, the FAILED marker when `allOk` is false, the median of `ourWalls` and `ourPeaks`, a "(no floor)" tag and `zvbench::machineLoad()`, then `continue`s so the two-sided summary never runs. The shown-peaks line stays the same in both cases because it does not depend on vipsthumbnail. I still need to check that nothing after the summary inside the loop body needs to run for each image, since the `continue` skips it. I also need to check that the vips runs themselves are skipped when the path is empty, probably in code that decides how to detect or configure it.

A test should confirm that a run with no vipsthumbnail prints no "vipsthumbnail" text and no " x" ratios, and that FAILED still shows up when a run fails.